The window can show TCP analysis events, but a headless run cannot print them. The -x table, -S statistics and -o picture can be written without opening a window, and the analysis events should be available the same way. A user wants a -E option that prints the events on standard output, one per line, and needs no window. Scripts and test harnesses can then check which problems a capture shows without a display. If the events cannot be written, the run should fail with a nonzero exit status.

Today the output header documents four options, -o, -t, -x and -S. output_request carries only the span, picture, table and statistics fields. output_without_window turns on for -o, -x or -S, and run_without_window writes the table, then the statistics, then the picture. Nothing lets a headless run emit the analysis events, though the event list probably already exists in the reporting code. That would make the fix mostly plumbing.

I'll add an int events field next to statistics and treat 'E' like 'S' in note_output_option, as a flag with no argument. It goes into output_optstring and the usage text, and output_without_window counts it. In run_without_window the events come after the statistics and before the picture, and the header comment has to give that order. The statistics path calls fputs and does not check the result. For the events I'll use a writer that reports failure, so a failed write sets status to 1 as the table path does. output_request_reset should zero the new field as it does statistics, though the value-initialized output_request() already leaves it 0. register_output_commands should also register problems_clib, because its comment lists the commands it creates.

Stdout is shared. With -x - and -S, the events come after the table and the statistics in a fixed order, which is worth stating in the docs. Tests should check that -E alone runs without a window and exits 0. They should check the order when several outputs share stdout and that getopt accepts -SE combined. They should also check that a reset clears the flag between parses, and that a write failure gives status 1.